Reading a large Markdown document uses more memory than it should. A block object exists for every block, and its small fields are laid out so that padding inflates each one. The table detector also keeps per-line state for every line of the document. Memory use should fall without changing parse results.

The block class stores its members in this order: three int64 fields, then the TMDBlockKind enum, then TMDRuns and two QStrings, then two ints and a bool, then the unique_ptr to TMDTable. The enum sits alone between eight-byte-aligned members, so it probably drags padding behind it. The bool at the tail adds more, because of the pointer that follows. A document has many blocks, so that waste adds up. I plan to move FTable up next to the other pointer-sized members and group FNumber, FListLevel, FKind and FEmptyCodeLine at the end so they share one word. That does better than shrinking the enum's underlying type. The default initialisers stay the same.

One thing needs checking. Any constructor initialiser list that names these members should follow the new order, or it will trigger reorder warnings. Because members are initialised in declaration order, that check matters. In the same pass, the reader trims the lines vector once the trailing empty line is popped. The table helper also drops its full-size per-line vectors in favour of maps keyed by line number. Tests should show identical block output and table detection to before.